From A.Y. 2015-16, when a client has no bank accounts entered and no refund is due, the filing checks only ask whether to continue without bank details. Answering Yes lets the return go on to a file that the year's schema rejects, because every form from that year must list the accounts with the default one first. The check should stop the return with no bank details, refund or not, with one message that says the details are mandatory and gives the A.Y. 2015-16 rule. Years before the bank grid should keep their current behaviour: an account is needed only when a refund is due.

Today `bankGridChecks` returns early for years before `kFirstYearOfBankGrid`. For later years with an empty `f.bankAccounts`, it branches on whether the balance is negative. With a refund it stops with "'Bank Account Details' are mandatory." on focus "vsBA". Without one it only asks, reminding the user of the A.Y. 2015-16 rule and offering "Do you want to Continue without Bank Details ?". The ask is the flaw. From that year the form always carries the bank grid with the default account first, so a Yes can only end at the e-file step refusing the file, which is a worse and later failure than a stop on the screen.

One option is to leave the ask and make the e-file step explain the refusal. That is the behaviour the CLI test records now, with "cannot be written without bank details". I'd rather stop at the check itself. It is cheaper for the user, and the refund and no-refund cases then collapse into one branch. The stop message should say the details are mandatory, add `kTwoLines`, and then give the A.Y. 2015-16 sentence, so the user learns both that it is required and why. The focus stays "vsBA". The default-account and IFSC checks after it stay as they are.

Pre-grid years need a look. The early return means the grid check does nothing there, and the refund path is presumably covered by `refundChecks`. A test for 2014 should pin this down: with no accounts and `refundMode` set to `bankDeposit` but no refund due, nothing stops or asks. Once the balance goes negative, the first failure is "'Bank Account No.' is mandatory." on "vsBA". I'm inferring where that message comes from, so the test is what should fix it.

In the table test, the existing refund-without-accounts case gets the new combined text. I'll hold that text in a constant so it isn't repeated. A new no-refund case expects the same stop. The e-file command test for C0805 changes meaning. The first run still stops at the owed-tax question. The `--yes` run now gets refused with "'Bank Account Details' are mandatory." instead of the write-time complaint, and its comment should say so.